During a timing capture, the time of day shown on the timing tab and the time that "von Zeit" takes for a second start still come from the machine's wall clock. Net times, by contrast, already follow the monotonic clock. If someone changes the machine's clock or closes the lid mid-race, these times drift apart. A first start typed by hand during the capture also re-bases the reference on "now".

A capture whose end stopped half-way can still be interrupted. One example is the time-file import, which takes the window off the timing tab and leaves no way back.

All times during a capture should stay on one time line, and nothing should pull the program away while the capture holds it.

At the moment StartbezugSetzen is the only way to set the reference. It takes the wall clock, and the monotonic reading that belongs to the start's whole second becomes the base. ErsteZeitÜbernehmen calls it even while the capture runs, so editing the first start re-anchors everything to the current wall clock. Any clock change made mid-race then leaks into later arrivals. LaufzeitAnzeigen and ZweiteZeitVonUhrzeit_Click both read Clock::Time() directly. I want two more operations. StartbezugVerschieben shifts monotonStart by the day-difference between the old start and the new one, and falls back to setting the reference when none is set yet. StartbezugVergessen drops the reference, and ZeitmessungVorbereiten calls it so that a new capture never reuses a stale base. JetztTagessekunde returns the start plus SekundenSeitStart, wrapped into one day and kept non-negative. It uses the plain wall clock only when no capture runs or no reference exists. The displayed clock and "von Zeit" both use it, so they match the net times. The header comment should also say that the monotonic clock is the boot-time one and keeps counting during sleep.

For the lock, G().ZeitmessungLäuft is not enough, because a failed backup during the end clears it while the tab bar stays locked. programmSperren is the only code that disables the tab bar itself, while busy operations disable the whole widget. So ZeitnahmeHältProgramm checks the flag, or checks whether the tab bar is disabled relative to sevTabStrip1. The import in FormZeitDateiBearbeiten should ask this instead of the flag.

Tests should cover three things. A start moved by an offset must shift net times by exactly that offset, even after a simulated wall-clock jump. JetztTagessekunde must wrap correctly across midnight. After a half-finished end, the import must refuse to run.